The extras tables, the voice cast, the window caption and the version string are all compiled into the engine, so the demo's data is hard-wired in. A game should be able to supply this content itself, and the engine should read it from there.

Right now GameScreens::runExtras builds its ExtrasTables lazily on first use. It calls loadExtrasTables, which runs checkExtrasRows over compiledExtrasRows, asks the script context whether each file exists, and reports every problem as an "EXTRAS" System Error. It then keeps the result in a unique_ptr member. The sound code reads a static characterVoices() array, and Application sets the caption and the error-box title from fixed strings. Since all of this content is loaded into the runtime as game content, the screen should stop building its own copy. It can simply pass rt_.media.content.extras to ml::runExtras.

That means the extras_ member, the memory and extras_tables includes, and loadExtrasTables with its declaration all go away, and the file needs engine/runtime.h. Fault reporting moves to wherever the content is parsed. I still need to check that problems are reported once there. Tests should build tables from game-data text through parseGameContent and expect no problems. The old test of the screen seam reporting faulty rows no longer belongs here.